What a command is, and everything the front ends need to know about it, is spread over several places. The clock face has a hand-kept switch of which commands name a set. The JSON builders live in a separate table, and the spelling command has no row there. Each row command has its own menu handler. Any new command means touching all of these, and nothing catches a place that was missed. I want each command described once, in the command table: its text and JSON builders, how the command line names it, which set its entry names, and any menu item it gets. I also want tests that keep these descriptions consistent and unambiguous. The awkward identifier TriangRelat should get a readable name.

Today the command table test checks only a few things. The rows come in identifier order, commandInfo finds each row, a row has group counts exactly when it takes a group list, and a nonzero pitchClasses means a OneGroup command whose size has a catalogue. Everything else sits outside the table and goes unchecked. That covers setOfCommandEntry's switch over every CommandId, the JSON table with its hasJsonForm gap for Spell, and the per-command AppFrame handlers. Adding a command and forgetting one of these places fails quietly.

I am moving all of this onto CommandInfo. Each row gets text and json Builder pointers, a CliForm (name, word, args, summary, choice), an EntrySet, and a MenuItem with a place and label. setOfCommandEntry becomes a switch on entrySet. AppFrame::BindCommands binds a menu event for every row whose menu.place is not None, instead of keeping one handler per row command. I considered keeping the separate tables and cross-checking them in tests. I rejected that because the table would still not be the single description of a command, and the duplication would remain. I am also renaming pitchClasses to setSize. Its meaning widens: a Z-related search reads a catalogue, and a listing shows one. So the invariant loosens from "must be OneGroup" to "is not GroupList", and catalogueOfSize must still accept the size.

The test has to pin the new invariants. Every row has non-null text and json builders, so the old JSON-set test that expected Spell to throw goes away; I believe its JSON form now comes through its own builder. The CLI name must be non-empty. FirstGroup goes only with a GroupList entry, and WholeEntry only with OneGroup. An empty menu label goes with MenuPlace::None and with nothing else. A new test must make sure no two rows answer the same command-line words. When two rows share name and word, the first must have a non-empty choice, and the choices must differ. This matches the `--by CHOICE` rule, where the first row is the default. The pairwise check also catches a duplicate that a nearest-neighbour check would miss.

Other things move with this. The enum reorders the mosaics to hexachordal, tetrachordal, trichordal, because the table order follows the enum and the test checks it. TriangRelat becomes TriangularRelationship everywhere, including the header special case in the default-entry test, which expects a leading newline for that command. The JSON tests switch to runCommandAsJson. The test file needs the string header for the std::string comparisons.